Two of our headless benchmark programs each carry their own identical copy of the `--sizes`-style "WIDTHxHEIGHT,WIDTHxHEIGHT" parsing and of the small width/height struct it fills. The copies will drift as soon as one of them is touched. I want both benchmarks to share one definition, so size lists are parsed the same way everywhere, with no change in what either tool accepts.

Each of the two benchmark sources defines, inside its anonymous namespace, a `Size` struct with `width` and `height` and a `ParseSizes` function. The function clears the output vector and splits the text on commas. It reads each item with sscanf using "%dx%d", and rejects the input if a match fails or a dimension is below 1. It returns false if nothing was collected. Beyond the layout of the surrounding code, the two copies are character-for-character the same, so the duplication is purely historical. I'm moving them into a shared header under bench, namespaced `kivfx::bench`. Each benchmark then includes that header and pulls the names in with using-declarations, so its existing calls to `ParseSizes` and uses of `Size` stay as they are.

Keeping the behaviour byte-identical matters more than improving it. Some quirks should stay unchanged for now. An empty string fails. A trailing comma gives an empty item that fails. Because sscanf accepts trailing garbage such as "640x480foo", that input passes. The new header (and a source file, if I don't make the functions inline) must be added to the build for both targets. I should also check whether <cstdio> or <vector> are still needed in each benchmark. A small test should cover "1x1", a multi-size list, "0x10", "abc", "" and "1x1,". Together those pin down the shared contract.